A keyword (unattended) sort run that prints tray tags without their barcode still exits successfully. The problem tags are named in a warning, but the run did less than it was asked. Such a run should still print and write back the rest, then report failure at its end, the same way an incomplete postage statement already makes it fail.

Today the PrintRun state carries only statementIncomplete. sortOneFile clears it before each run and folds it into done after write-back, so an unpriced statement fails the keyword run without stopping it. printTags builds a problem report when some tags cannot be encoded and shows it as a warning. Nothing records that this happened, so done ignores it and the exit status is 0. I could reuse statementIncomplete, but its meaning is postage left off, and the comment should still be able to tell the two apart. So I add a separate tagsWithoutBarcode flag next to it. printTags sets it whenever the report is non-empty. sortOneFile resets it with the other flag and adds its negation to done. I also broaden the statementIncomplete comment to cover the instructions' postage computation.

Tests should check several things. Clean two-inch tags leave the flag false. Tags with non-digit or wrong-length destinations set it, whether or not any barcode got drawn. A flag left set by an earlier run is cleared before the next run. The road still runs read, presort, print and write back, and exits with status 1 when either flag is set.